Opening a PDF that has a text layer, or reading page texts one by one, makes the window stall: every page's text is worked into its kept, searchable form on the window's thread, and the layer is only read after the library has finished loading the file. Large documents should open and stay responsive, with every page's letters ready from the first pictures on.

Today the worker hands raw `TPdfPageLayer` values to the view through `layer_read` and `text_read`, and `LayerRead`/`TextRead` pass them to `TPdfPageTexts::Store`. `Store` does the heavy part on the window's thread: folding the text, building line areas from the runs, and probably putting the lines in reading order. For a whole layer, that is every page at once. On top of that, the worker calls `LayerOfFile` only after the document is loaded, because it needs `pageCount()`, even though the layer needs nothing but the file's bytes.

I'll split `Store` in two. A static `Prepare` turns a `TPdfPageLayer` into a `TPage` and can run on the worker. `Store` only places an already prepared page, after a bounds check. The handlers and the view's `LayerRead`/`TextRead` then carry `TPdfPageTexts::TPage`. The worker reads and prepares the layer before loading the document. Once `pageCount()` is known, it drops the layer if there is no document or the count differs, so the "not this file's" rule still holds.

One catch: the old empty-page shortcut used `HasLetters(page)` on stored state. `Prepare` has no stored page, so it must test the kept text directly with `HasNoBox`, and a shared `KeepBoxes` has to serve both it and `StoreBoxes`. I can also build `piece_text` once per piece in `ReadingOrder` instead of inside the host loop.

Tests should pin down three things:
- Prepared pages match what `Store` used to keep.
- A page with no letters comes out with `boxes_read` set.
- A layer whose page count is wrong arrives as nothing.